The version-info reader decodes the language and code-page words of the translation entry with its own local helper that assembles little-endian bytes by hand. Other parts of the project now share helpers for this kind of byte and text work. This reader should use the shared little-endian reading too, so one tested place handles the byte order. Its results stay the same.

Right now ReadVersionInfo fetches the translation value as a std::string. If the value is missing or shorter than 4 bytes, it returns early. Otherwise it reads the language word at offset 0 and the code page at offset 2 through a file-local Word helper. Word casts each char to unsigned char before shifting, so that sign extension cannot corrupt the value. That masking is easy to get wrong, and the same logic is probably written out again in other places. I'll drop Word and view the string as bytes, using std::as_bytes over a std::span<const char>. Then platform::LoadU16 reads each word, which needs the LittleEndian and span headers.

I'm keeping the size check as it is, so both reads stay in bounds. I still need to look at LoadU16's exact signature and confirm that it accepts a span of const std::byte plus an offset. A test should pin down a translation entry with bytes above 0x7F, for example code page 0x04E4. It should check that language and code page come out with the low byte first, so the query path matches, and that a translation shorter than 4 bytes still yields no values.